When the map generator places industries, it builds the producers in whatever rotation the player last picked for building, so their orientation depends on leftover player state. Producers should always be generated in their one fixed orientation, and the player's chosen building type and rotation should be as they were once generation ends. The tunnel test's case table also has stray spacing to tidy.

`industrien_generieren` already saves `d.bau_typ` and puts it back at the end. It leaves `d.bau_drehung` untouched, though, so a rotation the player chose earlier carries into every producer the generator tries to place. The producers have a single orientation. The fix I want is to save the rotation next to the type, set it to 0 for the whole run, and restore both afterwards. That keeps the change inside the generator rather than making each placement path reset rotation. The test should set a nonzero rotation and a different type before generating. It should then record `bau_typ + bau_drehung` at each site check and expect only producer values, and afterwards confirm the player's type and rotation are back unchanged.

While I am touching the tests, the tunnel case table in `WhereNoTunnelStarts` has two lambdas with extra spaces after `huegel(),`. These are "a tunnel crossing the way" and "a steep field at the test level". I will bring them in line with their neighbours. This is whitespace only, so neither case changes meaning, coordinates or expectations.